Record byte offsets are scattered as bare numbers. One lives in this header as kFirstSectorField at 16, and the comments here give positions such as the mask at 24, names at 76 + 8(c − 1) and the channel mask at 36. Other files keep their own private copies of offsets. Readers and writers of the same row can drift apart. The record layouts should be stated once, with callers reading fields by name and comments saying what a field means, not where it sits.

This header exports kFirstSectorField = 16. Its comments also give raw positions for the wide channel mask, the wide channel names and the alarm record's channel mask. Callers go along with that. One computes firstSectorOf with u32le(kFirstSectorField), another patches the row with putLe32 at the same offset behind a size check, and others keep local offset constants for block headers and 5802 rows. Now that the rows are described as structures (TEntryRow with FirstSector, TEntryRow5802 with PositionCount, TBlockHeader, TWideBlockHeader, TMpeg4Block), the exported constant and the numbers in the comments are a second source of truth. So I drop kFirstSectorField and change the comments to say what each field holds.

Every user of kFirstSectorField has to switch to field<&TEntryRow::FirstSector>() for reads and writeField for writes. The old restoreEntryStart wrote only when row.size() >= kFirstSectorField + 4, so writeField needs to skip short rows in the same way. Probably other users remain, and a build will find them. Tests should check that first-sector reads and writes, the wide channel mask and names, and the alarm channels give the same values as before, and that short rows still come back as nullopt or are left unwritten.